When another program has the node table open, our program opens it for reading only and says nothing about it. Delete and add-child then silently do nothing, and the user cannot tell why. The program should say once, naming the table's file, that changes cannot be made. The keys should still change nothing, and the file should stay byte for byte the same.

Today OpenTable only reports a failed Table->Open(). After the catch it falls through without returning, and it never checks whether the open table can be written. A table another program holds, or a file or folder that is not writable, opens without a word, and edits then go nowhere. I plan to check Table->CanModify() after a successful open and show one information box. The box names Table->TablePath() and lists the likely causes. I also return early from the error path so a failed open does not produce a second box. Setting the application title in FormCreate gives every box, error boxes included, the program's name.

FormActivate reselects the first root each time the form is activated, and closing a message box activates the form again. Del acts on the selection without asking, so I only pick the first root when nothing is selected. FormClose should first keep any name still being typed (HideEditor), then post.

The test holds a read-only TTable open on the sample copy, then starts the program. It expects exactly one box containing the path and 40 nodes. After delete and add-child the count is still 40, and after hide/show and close there is still only one box and the file bytes are unchanged. That pins down that the notice is not repeated on reactivation.